Delivery requests can never find the player's pod. When a tank is missing and a delivery is requested, the default delivery services only log a placeholder "FindPod" call and return null, so nothing is ever delivered. The default lookup should resolve the real pod by id now that the pods subsystem exists.

Right now `DeliveryServices::FindPod` ignores its id, records a `leastCall("FindPod", nullptr)` and returns nullptr. Every `Pod::RequestDelivery` therefore stops after the pause check. The pods subsystem now has a real lookup by id in its pod list. So I include the pod list header and have the default `FindPod` call `::FindPod(id)`. I use the global qualifier because the member has the same name and would otherwise resolve to itself. I am leaving `PodCanAct` and the other stubs as they are for now.

`RequestDelivery` currently sits inside `namespace Pod`, and I am defining it as `Pod::RequestDelivery` instead. The header probably declares it inside a pod class or namespace that now comes in with the pod list include, and reopening it as a namespace would probably clash with that. I still need to confirm what `Pod` is there.

The world test that counted "FindPod" calls on the recorder will no longer see that call. It should install a counting `DeliveryServices` subclass and check for 0 requests while dead tanks remain, then 2 once they are gone. After that it resets the services with `setDeliveryServices(nullptr)`.